The layer hands out an object's non-delegating unknown as an IUnknown by reinterpreting a pointer to one class as a pointer to an unrelated class. It relies on the two vtables having matching slots, which the language does not promise. Outer objects hold the result, and so do callers asking for IID_IUnknown or creating a seeking pass-through. Each object should instead expose a genuine IUnknown that answers through its non-delegating methods, so that aggregation and reference counting no longer depend on undefined behaviour.

Today K_INonDelegatingUnknown declares NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease, and a comment says its slots match IUnknown's. The inline helper AsUnknown reinterpret_casts it to IUnknown*. K_CUnknown uses that pointer as its own owner when it is not aggregated and returns it for IID_IUnknown. The renderer's seeking object and CreatePosPassThru use it too. A call through that pointer goes through an IUnknown vtable that is really another class's, and that works only by convention.

I will give K_CUnknown a small private member that derives from IUnknown and holds a pointer back to the object. Its QueryInterface, AddRef and Release forward to the non-delegating methods. A public InnerUnknown() returns its address. I prefer this to making K_INonDelegatingUnknown derive from IUnknown, because the concrete classes also implement IUnknown through their COM interfaces. A second IUnknown base would tangle the delegating and non-delegating QueryInterface/AddRef/Release under the same names. The constructor takes &inner as the owner when outer is null and sets inner.self in its body. Taking the address early is harmless because nothing calls through it during construction. One edge case: copying a K_CUnknown would leave self pointing at the source, so I still need to check that these objects are never copied.

AsUnknown goes away, so every caller has to move to InnerUnknown(). That includes NonDelegatingQueryInterface, the renderer's position object and CreatePosPassThru, and any other user still needs a look. A test should check four things. A non-aggregated object's owner and its IID_IUnknown answer are the same pointer. AddRef and Release through it move referenceCount. An aggregated object forwards to the outer unknown. The pointer CreatePosPassThru returns answers IID_IMediaSeeking.